When the data browser shows a SQLite table, the grid reads rows on demand and keeps its query's statement open between reads. On SQLite an open statement keeps other programs from writing, so an idle grid blocks them. The grid should leave no statement open while it waits for scrolling, yet still read forward without reading earlier rows again.

Today a RowCursor holds one open statement in its State and fetch() reads the next rows from it, so a result of any size costs only the rows asked for. Only a derived cursor is read some other way. On SQLite that open statement is the cause: while the grid sits idle it keeps other connections from writing. The fix I want is for each block read during a pause to run a statement of its own and go on from where the last one ended. For the browser's simple queries, a table with at most one where clause or one order by, the rowid gives a place to resume, and a sorted query can take its rowids once and then fetch rows by them. Any other SQL gets no paused cursor and keeps the plain open-statement path. Callers that read through to the end in one go, such as an export or a count, keep that path too, so only callers that ask for reading in pauses, and those of openCursorAt, get this.

In the header I give RowCursor a Paused state beside Derived, static openPaused and openPausedAt taking the connection's Link (declared ahead of the class), fetchPaused, and a withoutStatement() constructor for cursors whose source or pauses fill them. finish() must reset paused_, and readToEnd must loop while either derived_ or paused_ is set. openCursorAt also has to go through the paused form, so that rows at a place come in the same order that paused reads use. Because rows can change between pauses, the grid's count can go stale, which is why the model recounts. Tests should pin down that no statement stays open between fetches, that rows are not repeated or skipped across blocks in unsorted and sorted queries, and that unsupported SQL falls back to the plain path.